The port drop-down in the main window lists entries like COM1, COM2 and so on, but gives no hint of which device each one opens. Each entry should show its device, for example /dev/ttyS7 or a link under ports/. The hint must stay correct when those links change while the program runs.

Today the Combo1 entries carry only their text. The real device behind an entry depends on ResolvePortDevice(programDir_, i + 1), which probably prefers a link under the program's ports/ directory and otherwise falls back to /dev/ttySN. So I can set that result as each item's Qt::ToolTipRole data. Doing it only once in the frmMain constructor is not enough. Links under ports/ can be created or removed at any time, and a tooltip worked out at startup would go stale. Recomputing on a timer or a filesystem watcher would add moving parts. The natural moment is just before the list opens. QComboBox has no such signal, so I'll make the List builder create a DropDownList subclass that calls a beforePopup callback from showPopup. frmMain sets that callback and also fills the tooltips once at construction.

The test should check two things. First, with no link present, the eighth entry (index 7) reads /dev/ttyS7. Second, after a link for port 8 is made, showPopup updates that tooltip to the com8 path under ports/. The test hides the popup again afterwards.